Sending the run options and the input from rank 0 to the other ranks is written twice: once to write each field and once, separately, to read it back in the same order. Adding or reordering a field in one list and not the other silently corrupts what the other ranks see. I want one description of what is sent, used for both directions, so the two sides cannot drift. Sharing the input should also not need the options at all: it should cut the gene-tree shares from the species count the scorers actually use.

Today packOptions writes nineteen fields of Options through ByteWriter, calling put for plain values and putString for strings. unpackOptions reads them back in the same order with typed get calls and getString, building a fresh Options. The two lists must match field for field and type for type. The same pairing exists for gene and species trees in the tree packing code, with friend declarations for both functions in GeneTree, GeneRooting and SpeciesTree. Nothing checks that the lists match; a mismatch just shifts every later field.

My plan is to write the field list once as a template, transferOptions, that takes the byte stream and the options and calls bytes(field) for each field. With a ByteWriter and a const Options it writes; with a ByteReader and a mutable Options it reads into the fields. ByteWriter and ByteReader probably need a call operator that picks put or putString, and get or getString, by the field's type. I need to confirm that operator exists and handles strings, enums such as OutputFormat and LossScope, CostWeights and vectors. The tree code moves to the same pattern with transferGeneTree and transferSpeciesTree, and the classes befriend those templates instead of the pack and unpack functions. I prefer this to keeping two functions and adding an order test. A test only catches drift for the fields it checks, while one list makes drift impossible.

One behaviour shifts. shareOptions used to assign a freshly unpacked Options to *options. Now it reads into the object the caller passed, so any field outside the list keeps the caller's value instead of being reset to the default. Every field I know of is listed, so this should not matter, but a field added to Options and forgotten here would now keep a local value rather than a default. For gene trees, unpackGeneTree builds the tree with placeholder rooted and weight values, which the transfer overwrites at once.

shareInputs takes Options only to choose a species count for cutShares. It uses the species tree's leaf count when generator is 0 and data.species.size() otherwise. The scorers count the species of the gene trees, and a given species tree's extra leaves are dropped before this point. So data.species.size() is the right count in both cases, and the branch on options.generator can go. With it goes the Options parameter: the declaration in the header changes, and so do the calls in runStages, including the failure path that still has to call shareInputs so the other ranks learn of the failure and stop. I need to check that the species set really is trimmed before shareInputs runs when a species tree is given. Otherwise the cost-based cut would change. I also reword the cutShares comment: ranks between two blocks' starting ranks hold nothing, not only ranks at the end.

Around this, runStages is being split so that the search and report stages live in their own function. A single process now searches with soleProcess. The read-failure path turns off working together before sharing. readInputs checks species coverage after grouping clades and then summarises warnings. None of that changes the byte layout, but they must build together.

Tests should round-trip an Options with every field set to a non-default value through ByteWriter and ByteReader and compare each field. They should do the same for a rooted and an unrooted gene tree with a non-unit weight, and for a species tree. A multi-rank run with a given species tree and one with a generated one should produce the same shares and scores as before.